The catalogue address in settings is normalised before it is stored. Today an address written with back-slashes, or wrapped in stray control characters, is not recognised as the same GitHub address. Such input should be read the way a browser would read it. Normalising an already stored address should also give back exactly the same address.

Today normalize_catalog_url trims ordinary whitespace, lowercases the scheme and host, and drops the default port. It percent-encodes spaces in the path and rewrites a github.com blob address to raw.githubusercontent.com. Back-slashes in the scheme separator or the path are probably kept as literal characters, so "https:\\github.com\o\r\blob\main\c.json" does not become the raw address. Control bytes such as \x01 or \x1f before the address, or \x02 after it, are probably not trimmed either. I want input handling close to what browsers do: strip leading and trailing C0 control characters and spaces, then treat back-slashes as slashes for http(s), wherever they occur.

The order matters. Stripping has to happen before the scheme is recognised, or "\x01https:" is not seen as https and the back-slash rule never applies. I also want normalisation to be idempotent. If re-normalising a stored value changed it, a later settings save could rewrite it silently. The test feeds these new inputs through the existing case table. For every case it also checks that normalising the stored result returns it unchanged.